The main window currently owns the cameras, the relay and the hotkeys, so the plugin can only stop cameras or serve the websocket vendor through that window. Camera control should live apart from the window, and the dialog tests must still be able to force a loopback relay.

Today this test helper calls MainDialog::setRelayOptions to put the relay on LocalHost with TCP and UDP port 0. That setter only stores the options in a static that MainDialog reads when it builds its own RelayService. The dialog also creates its CameraPool, its CameraDirector and its hotkey source itself. I am moving all of that into a Controller that MainDialog now takes in its constructor. Once that happens, the static setters on MainDialog have nothing to configure, so they go away.

The tests still build a window with no arguments, so they need a wrapper that makes a controller and a dialog together. That wrapper is ControlledWindow, and its options live in ControlledWindowSupport::options(). Here, useLoopbackRelay writes the relay field of those options. The camera helper in the other test writes the cameras field in the same way. The options are read at construction, so they must still be set before any ControlledWindow is made. ModuleText also now comes from settings rather than ui, so its include path changes. A test should pin that a ControlledWindow built after useLoopbackRelay actually uses the loopback relay. It should also pin that the existing dialog tests pass unchanged against the wrapper.